The fast per-sample maths still works out each optical cell's gain in two steps: a tabled power of the light, then a full division for 1 / (1 + sensitivity · light^gamma). The two-channel output stage also runs its tanh once per channel. Both sit in the hot loop and cost more than they need to. I want the cell gain to come straight from the light in one cheap step for every cell type, and both channels' tanh in one go. The tests must show the gain stays within a couple of float roundings of the exact value, and that the two-channel tanh matches the one-channel result exactly.

Today the accuracy test for the cell maths loops over three hard-coded gammas (1.3, 0.95, 1.5). For each it builds a power table and checks that the power of 0.0f is exactly 0. It then sweeps float bit patterns from the smallest normal up to 64, requiring `power` to stay within one ulp of `std::pow`. Points whose exact value falls below 1e-37 are skipped. That pins down the power and nothing else. The engine then multiplies by sensitivity and divides, so a power plus a division stay on the per-sample path. Folding sensitivity and the reciprocal into the table means one table look-up returns the gain itself. `OpticalCell::setType` then points at a gain table instead of a gamma table, and `EngineMaths`' `cellGain` uses it except when the conductance is linear.

The test has to follow that. Rather than a list of gammas that can drift from the real cell types, it should walk every row of `cellTypes`. That means including the CellTypes header and labelling failures with `row.name`. The engine builds its tables from the single-precision gamma and sensitivity. So the test rounds both through float before building the table and before computing the exact value, which is 1 / (1 + s · x^gamma) in double. Because this composes a power with a reciprocal, I allow two ulps instead of one. The sweep's top end becomes 60, since the light is bent toward a ceiling of 60 before it reaches the cell, so larger inputs are not the ones that matter. The 1e-37 cut-off goes away: the gain lies in (0, 1] and never gets tiny. Instead, the edge cases worth asserting exactly are zero light and a tiny input such as 1e-30, and both must give exactly 1.0f.

The output stage now carries both channels in the low two lanes of an SSE register, and its tanh must be bit-identical per lane to the scalar `fastmaths::tanh`. Only that keeps each channel's result the same as the one-channel path. So the new test sweeps magnitudes from about 6e-8 to 11. It feeds a positive value in lane 0 and a negative value with nearby but different bits in lane 1, so the two lanes can't agree by accident. It asserts exact equality with the scalar function for each lane.

A final check covers the ends: 0 in one lane must give exactly 0, and 30 in the other must saturate to exactly 1. I use ASSERT inside the sweep so that a lane mismatch stops after the first report instead of flooding the output.